The signatures of the module's exports are spelled out by hand in several places: the line-hosting test helper, the module test fixture and the command-line tool. These copies have already drifted. The module test declares plain function pointers with no calling convention, which leaves the stack wrong after each call on Windows, where the exports are __stdcall. I want every host of the module, tests included, to take the export signatures and calling convention from the module's public header. That way a caller cannot disagree with the module about how an export is declared or what it is named.

Today `ModuleExports` declares its five pointers inline with `VDINV_CALL` from common/export_convention.h. `Find` casts each `module.Symbol("...")` result through `decltype` of the member. That helper gets the convention right, but the export name string and the pointer type are two separate things a person has to keep in step. The module test fixture is worse. It keeps its own `IniDriverFn`…`DLLTestDevFn` aliases as plain function pointers with no convention, and resolves them through a `Resolve` template. The tool has yet another set of members. Because every copy is hand-made, one of them has already gone wrong.

I will include VD_Inv.h and type the members as its `VdInv_<Name>_Fn` types. I will also add a small `VDINV_FIND_EXPORT(module, name)` macro here that token-pastes one identifier into the type and stringizes it for the symbol string. A name and its type can then never be mismatched. I could simply add `VDINV_CALL` to the test's aliases, but that still leaves three copies to drift. Keeping the `decltype` pattern also keeps the name separate from the type. Behaviour of `Find` stays the same: each lookup can come back null, and it returns false unless all five are present.

Because the macro lives in this header, the module test can include it and drop its aliases and `Resolve`. To keep failing on a missing export, the fixture should assert over the header's list of export names. The tool's `DriverModule` probably moves to an `api` struct generated from the header's export X-macros, with callers switched to `module.api.GetPDBLen()` and similar. I still need to check that VD_Inv.h provides a `_Fn` type for every export used here. The tests should pin down two things: every listed export resolves, and calls made through the header types return correct results. On a __stdcall build this also covers the stack imbalance that the plain aliases would cause.